When two updates begin in the same second (for example, two workstations recording against the same server), they get the same datasis stamp. The update list and the route tell updates apart by that stamp, so the two end up merged into one entry. Each update should get a stamp no other update has, so that every update appears on its own.

Today Recorder::record builds datasis from the current time, formatted to the second, whenever totals.data_sistema is empty. Nothing checks whether another update already uses that text. Two updates started in the same second therefore collide. The existing test already checks that one update never carries two stamps. It does not check the reverse, where one stamp is shared by two updates, and that case slips through. I'll pick the stamp inside the Dados transaction instead. Starting from now, I step forward a second at a time until no other NActualizacao in TbActualizacoes has that stamp. On a server that check can race with another workstation, so I need a new Database::holdUntilCommit. It makes the transaction wait for the named hold and keep it until commit, using a dialect statement that I still need to add. For files it does nothing.

The test should pin two things. No datasis in TbActualizacoes belongs to more than one NActualizacao. The row count of TbListaActualizacoes equals the count of distinct NActualizacao in TbActualizacoes. That catches merged list entries when updates begin in the same second, as they often do in this test.